Wiring a click to a handler through the application's exception dispatch is done several different ways across forms. Some use a member helper that needs awkward member-function-pointer casts in subclasses, and others repeat connect-plus-guard code. Clicks should be wired one uniform way, still routed through the exception dispatch.

Right now TF_Consult_Form5 hooks B_Localiza through the inherited ligaClique. That helper takes a pointer to a member of TF_Single_Form5, so the subclass has to static_cast &TF_Consult_Form5::B_LocalizaClick to that type before it compiles. Elsewhere, QActions, check boxes and menu entries get wrapped by hand with Application::instance().guarded or runHandler. I want a single free helper in platform/forms/application.h. It takes the sender, a context object and a lambda, and does the guarded connect itself. It should work for tool buttons, actions and check boxes alike. Because the helper is free, ligaClique can be removed from TF_Single_Form5 and its header.

In this constructor I add the include and replace the cast with a lambda that calls B_LocalizaClick(B_Localiza). Passing `this` as the context object means the connection goes away when the form is destroyed. Other ligaClique callers need the same rewrite, for example the inconsistency report form. A test should click the button and check two things: the handler runs with B_Localiza as sender, and an exception thrown in the handler still reaches the application's dispatch.